The catalog benchmarks measure what an explicit Refresh costs to move a live handle onto a new build. They say nothing about how long a program waits in practice when the catalog watches its search paths and the program's loop sleeps on the watch descriptor. That path adds a settle time, and it is now the recommended way to pick up rebuilt plugins, as the counting example shows. A benchmark should report the wall time from the moment a new build is renamed into place until a live handle answers with the new build's behaviour.

Today RefreshMovingALiveHandle copies both live-shape builds beside the installed library. On each iteration it pauses timing, renames the other build over the installed one, resumes, and calls Refresh, then checks that the handle's area matches the edition. That times only the refresh's own work: the scan, the load, the new instance, the state handover and the old build closing. The watching path works differently. StartWatching, a descriptor the caller polls, and TakeChanges that holds off until a file has settled mean the latency a user sees is mostly the settle time plus that same work. Nothing measures it.

I want a second benchmark that builds a catalog with Catalog::Options whose settleTime comes from the benchmark argument. It starts watching and polls WatchDescriptor the way the example's loop does. OneLibraryCatalog currently constructs its catalog with no options, so it needs an optional options parameter that defaults to empty. That keeps the existing benchmarks unchanged. The build-alternation logic, meaning the two copies, the edition flip via 3 - edition, and the copy to ".new" followed by the rename, would otherwise be duplicated. I'll pull it into a small class that both benchmarks use, with InstallNext returning the edition it just installed.

Timing is the key choice. The cost I care about is wall time across a blocking poll, not CPU time in the benchmark thread. Pausing and resuming around a poll would also be misleading. So I'll use UseManualTime: take steady_clock right after the rename and stop when the handle reports the new edition, then feed SetIterationTime. Every iteration waits at least the settle time, so I'll fix Iterations at 20 rather than let the library scale up toward its minimum time. The argument is 20 milliseconds, a small settle window.

The wait loop keeps polling and calling TakeChanges until shape->area() equals the edition. A single event may arrive before the settle time has elapsed, and TakeChanges probably won't move the handle then. The loop must tolerate a wakeup that changes nothing. If poll times out after 10000 milliseconds, or fails, I'll return with SkipWithError so a broken watcher can't hang the run. If StartWatching fails on a platform without a watcher, the benchmark skips the same way instead of reporting nonsense.

There is an edge case. The rename is what should trigger the change, and the copy to ".new" in the same directory may raise its own events. Whether the catalog ignores names that aren't libraries, or just restarts settling, is something to confirm in the watcher. Either way the measured time runs from the end of the write, which matches the benchmark's description. I also need poll.h, chrono and utility included, the last for moving the installed path into the helper.

Checks that should hold: the existing live-move benchmark keeps reporting the same handle move, now through the helper, and still verifies the edition. The new one reports roughly the settle time plus refresh cost, never less than the settle time. It should skip cleanly, rather than hang, when watching is unavailable or the handle never moves. I'll update the file's header comment to name the new measurement.